Writing large history reports, as CSV rows or as a table of sessions, is slower and uses more memory than it should. Every text write makes a fresh UTF-8 copy before buffering it. The output path should cope with many rows without that per-write allocation churn.

Today ReportOutput's QString write calls text.toUtf8(), which allocates a temporary QByteArray, and then passes that to the byte-view write, which appends it to m_buffer. Flushing calls m_buffer.clear(), which probably frees the memory, so the next rows allocate again. Across thousands of rows that adds up. I want to encode straight into the tail of m_buffer. My plan is to take a QStringView overload, grow the buffer by the encoder's requiredSpace, let appendToBuffer write the bytes, and then shrink the buffer to the end pointer it returns. The QString overload simply forwards to it. The encoder must be Stateless so each write encodes on its own, the way toUtf8 did. Otherwise a lone surrogate at the end of one write could merge with the next write. The check "flush once BufferSize is reached" moves into a shared helper, and the buffer is emptied with resize(0) so its capacity stays.

The callers should build rows in reused QStrings and hand them over as views. A test should confirm that non-ASCII and unpaired-surrogate text encodes exactly as toUtf8 does. It should also show that output crossing the flush threshold arrives complete and in order, and that nothing more is written after an error.